The crawler starts a new thread for every page it fetches. When the thread limit is reached, every link the workers find still wakes the kernel, even though no new worker can start until a running one ends. On large sites this means a lot of thread creation and a lot of pointless wakeups. Pages should instead go to workers that are already running, so the number of threads never exceeds the view's thread limit. When the user lowers that limit mid-crawl, the surplus idle workers should end. Every page must still be fetched exactly once and counted.

Today StartWorkers makes a fresh CrawlWorker for the page at the front of toFetch_ each time running_ is below Limits().maxThreads, starts it, and pushes it onto workers_. ReapWorkers moves workers that are no longer Active() into the ended list. Thread churn is therefore one thread per page. Separately, AddLink calls Signal() for every link it queues. Crawl's idle branch then wakes from WaitForEvent once per link, even when running_ is at the limit and that link cannot go anywhere.

My plan is to let StartWorkers first offer the front item to an existing worker through Offer. It creates and starts a new worker only if every existing worker refuses. running_ is incremented before the search, and the rollback on a failed Start and the "item stays queued" break stay as they are. That puts the reuse decision in the worker, which knows whether it is waiting. The kernel only has to ask. CancelWorkers should switch from RequestStop to a Cancel that also wakes a worker sitting idle waiting for work; the worker side still needs a look for that. For a lowered limit, ReapWorkers counts the remaining workers and retires waiting ones (RetireIfWaiting) until the count is at or below the limit. It skips any worker that already has a stop requested. Busy workers are left to finish their page and are trimmed on a later pass. The limit is clamped at zero before the size_t cast so a negative setting doesn't wrap.

For the wakeups I'm adding an atomic wakeOnLinks_ flag. Before Crawl waits while idle, it sets the flag to whether running_ is below maxThreads, and sets it back to true after the wait. AddLink signals only when the flag is set. A link that arrives while every worker is busy gets picked up when a worker ends, which still signals, or when idleWait expires. Holding the wakeup until then costs nothing, because no free slot could have taken the link anyway. Outside the wait the flag stays true, so nothing changes there.

Tests should pin down two things. First, with maxThreads 3 and 60 linked pages that each take a moment, all 61 pages are fetched and parsed once, at most 3 distinct thread ids appear, and no more than 3 pages are in hand at once. Second, when the limit drops to 1 partway through, the later pages run one at a time. The header comment describing the kernel also needs rewording, since it will no longer run one worker per page.